keep_one_line is slow because it checks every byte of each line for carriage returns and line feeds one at a time, yet almost no line contains either. It should get faster, with exactly the same result as today, and that result should be locked down by tests.

Right now keep_one_line returns early on a null pointer. Otherwise it walks indices 0 through length − 1 and turns every '\r' or '\n' into a space. Bytes at or past length are left alone. Nearly all the text it sees has no breaks, so a loop that tests each byte twice spends its time finding nothing. I plan to run std::memchr once for '\r' and once for '\n' across the first length bytes. After each hit I restart the search just past it, and the remaining count is length minus the offset of that next position. That approach lets the library's fast scan handle the common case. A single hand-rolled loop that checks both bytes can't match it.

Since I'm changing the bound arithmetic, the tests need to fix the behaviour in place. A break that sits exactly at length must survive. A length of 0 must change nothing. Runs of "\r\n" and breaks next to each other must all become blanks. Plain text must come through untouched, and a null pointer with a nonzero length must still be a no-op.